In the editor, an open map stands still: keys pressed in the editor windows never reach the engine, so the observer cannot be moved around the map with the keyboard. Keyboard input should drive the observer while the editor has focus, and should stop cleanly when the editor quits.

Today the frame is created bare, and nothing routes Qt key events into the engine's key table. The main loop's queue drain always returns zero ticks and the camera update is empty, so the world never advances. Elsewhere the action queue and observer are being brought up: they get engine initialization steps, the observer is placed when a map opens, and the drain feeds the camera. This file is where the shell wires that input in. I install an input filter on the frame right after constructing it, so keys pressed anywhere in the editor reach the key table, not just in one view.

Shutdown order matters. The input sampler reads from the windows, so after main_loop_run returns, whether from Quit or the close box, I call input_shutdown before vellgrim_destroy_windows. If I did it the other way round, the sampler could outlive the windows that feed it. A test should check that key presses on the visual view mark keys as down, that keypad keys map by key code, and that deactivating the application releases every held key.